The test helper that fills in a GTK file dialog is flaky. It presses ctrl+l right away, types the path, waits a fixed moment and presses Return. If the dialog's location bar is not ready yet, the keys land in the file list and the wrong file, or no file, gets chosen. The helper should enter the path reliably, report whether the dialog actually closed, and let tests fail clearly when it did not.

Today `choose_path` takes only a path and assumes the file dialog already has the focus. It sends ctrl+l, types the path with a 30 ms delay between keys, sleeps 300 ms and presses Return, and it returns nothing. Nothing checks that the dialog is mapped, that the location bar received the keys, or that the dialog closed. When the keys arrive before GTK has built the location bar, they go to the file list and the run fails for no visible reason. A longer fixed sleep would only make this rarer. What the helper needs is to observe the bar's state and retry until it holds the path.

So I'll pass in the dialog's window id and poll with `eventually`, up to 60 seconds. Each attempt checks with xwininfo that the dialog is viewable, focuses it with windowfocus --sync, sends ctrl+l and then ctrl+a so a retry overwrites rather than appends, and types the path. Then it reads the field back by selecting all and reading the primary selection through xclip, run under `timeout` so it cannot hang. The bar may autocomplete past the typed text, so the check is starts_with rather than equality. After Return, the helper waits up to 30 seconds for the dialog to unmap and returns that as a bool. The header comments change to match, and callers will need to pass the dialog id and assert on the result, which still needs a look. A test should confirm that the chosen file is the typed path even when the dialog appears late.